Jazz chord names such as D7b13, G7alt, CMaj7#5, F13#11, Bbm69, A13sus, Ebsus2/Bb and E7b9b13 should survive a round trip through a BiaB file unchanged. Chords typed as interval lists that have a matching name, like D:3.5.b7.b13, should come back under that name. A chord BiaB cannot represent, such as C7b9#9, should fail with a clear message. Today these charts do not reliably survive export and re-import.

The writer tests already check that an ordinary chart, such as the waltz, reads back identically after Biabwriter::write_chart and Biabreader::read_chart. Nothing yet pins down the extended chord vocabulary. The chord-type table is growing: the Compatscales name count rises from 1046 to 1862, and the cache format changes version. So the BiaB writer and reader both have to map these names to and from BiaB's chord codes, probably through the shared chordtype table and not a separate list kept inside the writer. Two separate lists would drift apart. Interval lists that equal a named type are normalised to the name on the way out, so reading them back gives the name and not the list.

I'll add a test that round-trips a chart mixing two-beat and four-beat slots, a slash chord (Ebsus2/Bb), sus, alt, and stacked alterations (E7b9b13). The test should also check that the two interval lists D:3.5.b7.b13 and G:3.b5.#5.b7.b9.#9 come back as D7b13 and G7alt. Finally, C7b9#9 has no BiaB equivalent, so the test should require the exact failure text "Cannot convert chord C7b9#9 to BiaB" rather than letting the chord be written silently as something approximate.